The number of bits in one serial character (start bit, data bits, an optional parity bit, stop bits) is computed separately in the serial link and in the shared asio link. These copies can drift apart and give different RTU silence times on the same line. There should be one definition that both links share, so that the silence timing stays consistent.

The serial link has a local CharacterBits helper that takes the LineFormat. It counts one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. It feeds that count to modbus::RtuSilenceMicroseconds and keeps the larger of the result and kShortestSilence (50 ms). AsioLink's constructor repeats the same sum inline for quiet_before_ on RTU lines that are not framed as Modbus TCP. The character-bit count belongs with the modbus line-cost code, next to the silence calculation. So I'm moving it into modbus/line_cost.h as modbus::CharacterBits(data_bits, parity, stop_bits). It takes the three fields rather than a LineFormat, so the modbus code doesn't have to depend on the transport's struct.

Both call sites then pass connection.line's fields through. The arithmetic has to stay exactly the same, with 'N' as the only parity that adds no bit. A test should pin down the count for 8N1 (10) and 8E1 (11), and check that the silence still has the 50 ms floor. Other users of the old inline sum probably need a look, so I'll search the project for it.